In the Edycja menu, Znajdź (Ctrl+F), Znajdź następny (F3), Zamień and Wyrażenia regularne are placeholders that stay disabled, so users cannot search or replace text in a document. These items should work. Find and Replace should open their dialogs. F3 should repeat the last search. The regular-expressions switch should be a checkable toggle that decides whether searches use regular expressions.

Today CreateEdycjaMenu builds three of these entries through Pending. That probably keeps them in pendingItems_ and disabled, the way the "commands not built" test expects. The regular-expression entry is made with CheckItem but has no handler. The search code itself now sits in its own file and is declared in the header as miZnajdz1Click, miZamien1Click, miZnajdzNastepny1Click and miWyrazeniaRegularne1Click. So the menu only has to switch these entries to Item and give each its member handler. The captions, object names and shortcuts stay the same, so Ctrl+F and F3 keep their bindings. Zamień and the regex toggle pass nullptr for the shortcut.

For the regex entry I take the action that Item returns and call setCheckable(true) on it. That keeps it a toggle and also gives it a click handler, which CheckItem would not. Its check state has to follow the current document, and the tab-change path calls CheckRegexItem for that. Elsewhere, SetupEditor gives each new editor sesSearch1, and the test list no longer names miZnajdz1. A test should pin down that all four items are enabled. It should check that the regex item is checkable, that Ctrl+F and F3 still reach Find and Find next, and that ExecDialog can answer the dialogs.